Rallybox only refuses a sound file whose type it cannot play when the button is pressed. Dropping files, adding sounds and browsing in the editor accept such files quietly. They should refuse them at that moment, with the same message the press gives, so a button is never made that cannot play.

Today Playback::CheckFileType takes the last three characters of the path, upper-cases them, and looks them up in a list kept inside the function: WAV, MP1, MP2, MP3, OGG, BWF, WMA and LAC (which covers .flac). It builds the text "Error - Rallybox does not play files of type " plus that type. Drop, add and browse would each need the same rule and text. Copying the list and string three more times risks them drifting apart. So I'm moving the type extraction, the accepted-type test and the refusal text into a shared PlayedFileTypes header, and having CheckFileType call it. The tracer line and the message box stay as they are.

The extraction has to stay the same as the old right(3) behaviour, or the tests break: bell.oga must give OGA, Ring.m4a must give M4A, and good.flac must still pass as LAC. Each of the other paths then needs a check before it places a button or takes a name. The tests should pin these down. A drop refuses the OGA file, shows its message after the line-break one, and still places the good file. Adding the M4A file leaves the button blank and shows its message. A browse choice of the OGA file is refused and leaves the earlier file name and caption in place.